The flat set of shared headers has become hard to navigate, and the out/return code formatting for findings is written out separately in certify and in lint reporting. Group the headers by role (checking, reporting, input) and give the out/return wording one shared place, so both outputs stay identical.

In run_certify the non-ok branch builds its code string inline. When r.ret is nonzero it produces "hex_code(out), return hex_code(ret)", and otherwise only hex_code(out). say_lint does exactly the same with f.out and f.ret. Two copies of one message shape tend to drift apart, so I am replacing both with a single code_words(out, ret) helper that keeps the current output unchanged, including the case where ret is zero. A test should check both shapes: a nonzero ret gets the ", return" suffix and a zero ret does not. Certify and lint should print the same text for the same pair.

At the same time the headers move into check/, report/ and input/ subfolders. Every include of a moved header has to be updated, here and in the Python bindings, the batch code, the web review code and the CLI tests. The include paths in the build probably need a look too. A similar idea applies to set_detail, which the other callers are switching to attach_detail. This file does not call set_detail, so it only needs the path changes and code_words.